The test server fixture always boots with a fixed configuration, so no test can adjust server settings before startup. Tests also send made-up "/files/..." photo addresses that no upload produced. The fixture should allow per-test configuration and supply addresses of real uploaded files.

Right now TestServer's constructor takes no arguments. It fills a ServerConfig (database location, a cheap hash cost, a clock driven by m_start plus the offset, request logging off) and hands it straight to FleetServer. A test that needs a different setting, such as a grace period or a throttle value, has no place to change it before open(). I'll give the constructor an optional std::function<void(ServerConfig&)>. It runs after the defaults are set and before the server is built, so the hook can override anything. An empty function keeps the current behaviour. I'm making it explicit so it can't act as a conversion. This is simpler than adding one constructor parameter per setting.

Photo fields probably need real stored files, so invented paths like "/files/lia.jpg" won't do. I'll add uploadedPhoto(token). It uploads tinyPng() and returns the "url" from the reply. It stops with qFatal if the status isn't 201, so a broken upload fails loudly and not later in the test. The driver, fuel and trip tests then need to upload first and compare against the returned address.